Several codesig tests each carry their own copies of the same file and signing helpers: reading and writing files, unpacking the real signed app, and hand-building Mach-O files and disk image signatures byte by byte. The copies drift. Some create parent folders and some do not, some fail the test on a write error and some only half do. The bundle seal and ticket test should use the shared test helpers, so that unpacking the signed app, writing files and building a disk image with a stapled ticket are done one way across the suite.

Right now this test has its own `write`, which makes the parent folders and then calls QVERIFY on the open. That QVERIFY sits inside a void helper, so when the open fails only the helper returns, and the test body carries on as if the file had been written. It also has `extractApp`, which runs `cmake -E tar xf` on DevSignedApp.zip through QProcess and hands back the .app path without checking whether tar succeeded. In `seal`, the CodeResources file is read inline with a QFile, and an empty QByteArray stands in when the file cannot be opened. In `ticket`, the "image" row builds a disk image by hand: 20 zero bytes of data, then a SuperBlob header whose fields are written big-endian one by one (magic 0xfade0cc0, the length, a count of 1, type 0x10002, offset 20), then the ticket, then a 512-byte "koly" trailer with the signature offset and length written at 296 and 304.

The other tests are moving to shared `test_files.h` and `test_signer.h` headers. Those give `readAll`, `writeAll`, which returns a bool, `unpackSignedApp`, and a `signer` namespace that builds Mach-O files and disk images. Keeping private copies here means two ways to lay out a disk image signature and two ways to write a file. For this file I switch to the shared helpers. Every write becomes `QVERIFY(writeAll(...))`, so a failed write now stops the test in the test function itself, where QVERIFY actually ends it, and not inside a helper. The seal is read with `readAll(app + kSeal)`, which still gives an empty array for a missing file. That matters for the row that removes CodeResources and expects a message about it.

For the image row I use `signer::diskImage(QByteArray(20, '\0'), {}, {{0x10002, ticket}})`. Going by the arguments, that is the 20 bytes of image data, nothing in the second argument, and one blob of type 0x10002 holding the ticket. I have to check in test_signer that it puts the same koly trailer fields in place and a SuperBlob that the ticket reader accepts. The row with an empty ticket matters most. The old code still wrote an index entry of type 0x10002 with a zero-length blob, and the shared builder has to treat an empty ticket the same way, or the expected `present` flag on that row changes. The column comment now says the image is "signed by the test", not "synthesised".

One thing to watch: the shared `writeAll` has to create missing parent folders the way the old `write` did. The bundle row writes `X.app/Contents/_CodeSignature/CodeResources` into an empty temporary folder, so without mkpath the write fails. Some copies in other test files did not make folders, so I need to check that the shared one does. `unpackSignedApp` takes a path string, not the QTemporaryDir, so I pass `dir.path()`.

Once the helpers go, QDir, QProcess and QtEndian are no longer needed here, and the includes shrink to QTemporaryDir and QtTest along with the two shared headers. The codesig includes stay as they are. `kSeal` and `kCode` stay in the anonymous namespace.

The existing rows pin the behaviour. Each seal row should give the same `expected` list with "@" swapped for the app path, and the ticket rows should keep their present and namesCode results for the bundle, the test-built image and the real images. If the new image builder lays out a different header, a ticket row fails right away, and that is the check I rely on.